Code written for the device fills in cbSize with the device's structure sizes. SHCreateMenuBar and the menu bar's TB_GETBUTTONINFOW and TB_SETBUTTONINFOW handlers refuse those calls today: they require cbSize to be at least our own sizeof, and on our build that is larger than what the device code passes. Menu bars never get created, and button text can't be read or changed. Both the device's size and our own should be accepted, and sizes that are neither should still be refused.

Right now each entry point rejects the structure when info->cbSize < sizeof(SHMENUBARINFO) or < sizeof(TBBUTTONINFOW). That check assumes callers compile against our headers. Callers built for the device pass their own sizes. The tests now set those sizes to 36 for SHMENUBARINFO and 32 for TBBUTTONINFOW, which means they fall below our sizeof and get refused. Simply lowering the bound to the device's size would let through odd values in between. It would also quietly accept garbage. What I want instead is an exact match against either known size. The same check is wanted in GetMenuItemInfoW and SetMenuItemInfoW for MENUITEMINFOW, so I'm putting it in one shared helper, qor::sizes::Accepted, in win/structure_sizes.h. It takes the cbSize, a per-structure device constant (kTbButtonInfo, kShMenuBarInfo, kMenuItemInfo) and our own sizeof. Keeping the device numbers in one header stops the next mismatch from being hardcoded at each call site.

The return values on refusal stay as they are: -1 for TB_GETBUTTONINFOW, FALSE for TB_SETBUTTONINFOW and SHCreateMenuBar. The IsWindow check on hwndParent also stays. One edge case needs a look. When a device-sized structure is accepted, fields past the device's layout should probably not be read or written. I should confirm that the handlers only touch fields both layouts share, or at least fields whose offsets line up. I haven't verified that against the real layouts, so it still needs checking.

In the tests, the menu bar test passes 36 and 32 instead of sizeof and should still succeed end to end. For MENUITEMINFOW the test reads with the device's 44 and expects success. It also expects 40, which is neither size, to be refused. A similar negative case for TBBUTTONINFOW would pin down the "neither" behaviour for the toolbar messages too.